The whole-server end-to-end tests never check what happens when many callers arrive at once while channels are being reset. Today nothing shows that a burst of calls arriving during repeated channel bounces ends well. Each caller should be answered, refused as busy, or refused because its channel is resetting. The server should also go on answering calls afterwards and stop cleanly, and the sanitizer should report nothing. I want an end-to-end test that pins this down. Races between resets and incoming calls are where crashes and wedged channels tend to hide.

The server end-to-end fixture already has what I need. StartServer and StopServer run the server process, and RunSipp drives a scenario against SipPort with free UDP ports from FreeUdpPort. Call places one ordinary call, and Log and ReadAll read the SIP and Main logs and server.out. Writing a BounceN file under Base asks the server to reset channel N. From the existing tests I infer that the file disappears once the bounce has been handled, and that SIP.log records "Bouncing Channel". That needs a quick check against the server code.

The test keeps a bouncer thread writing Bounce0 through Bounce3 in turn, every 50ms, for as long as an atomic flag stays set. This is why the file needs to include <atomic>. Meanwhile sipp floods the server with 200 calls at 200 per second, with up to 200 in flight. The sipp scenario has to accept all three acceptable endings as success: answer, busy, or refusal during a reset. I am putting it in a new server_flood_caller.xml under tests/e2e/sipp, with optional receives for those responses. Only then does an exit code of 0 mean "no caller got anything unexpected".

After the flood I clear the flag and join the bouncer before any assertion. Otherwise a failed ASSERT would leave a joinable thread behind and terminate the process. I then wait for every Bounce file to be consumed, so no reset is still pending. A call after the flood must then succeed within 30s, which shows the channels recover and are not stuck. StopServer must return 0 and the log must show that bounces really happened, or the test would prove nothing. Finally, server.out must not contain "Sanitizer", which catches races that do not crash the process.